The 7113 summary report (介護予防ケアマネージメント費 claim summary) and the 7111 benefit claim summary each carry their own full copy of the same print flow. Both load a submission CSV, fill the printed offices, read the claim and service months, collect the insurance row, build one page per office, and fill the month and office boxes. The copies have to be kept in step by hand. A fix to one, such as resetting the totals before a second print, can be missed in the other. The wanted outcome is a single shared flow. Each report should keep only the parts that are truly its own: its layout and how it sorts public-expense rows. Printed output must not change.

At present Trpt7113_201504 derives from TBaseLRep. It holds its own CsvFile1, TeikyouMonth, SeikyuMonth, HokenSyukei, the office list and master, and the box item lists. ShowReportFile resets the totals, loads the file, and calls FillPrintJigyousyo with "71R". It then scans the data rows of kind "7113": it takes the first KyufuMonth, puts law 0 / kind 1 into HokenSyukei[1], and puts kind 2 rows into KouhiSyukei through KouhiRowOf. Trpt7111 does the same with "tmpKyufuSeikyu.csv", "711" and "7111". Only the kind 2 branching differs.

I'll move the shared part into a common base, TrptClaimSummary. It takes the file name, the office code and the record kind, and it owns the CSV, the months, HokenSyukei, the offices and master, the page-advance hook and ShowReport. Each subclass overrides only clearKouhi, which empties its own KouhiSyukei, and takeSummary(row, law, kind) for rows that are not insurance rows. I considered a template or a free helper function. Virtual hooks fit better, because the two reports differ only in how they sort the kouhi rows and in their array size: 5 rows here, m_kouhiRows for 7111.

Item lookup for TeikyouMonth, JigyousyoNo and PostNo can only happen after buildLayout has made those items. So the constructor calls finishLayout after buildLayout, not in the base constructor. Since buildLayout still uses item(), that helper has to live in the base. The header needs only RepClaimSummary.h and <array> now. The 7111 header needs the same trimming. A test should print 7113 twice on one open window with different files and check that the second print keeps no kouhi rows from the first. It should also check that a kind 2 row whose law gives KouhiRowOf −1 is dropped, and that the page count equals the number of offices.